Picture viewing should never make the interface wait on a decode. Today, copying a picture that is shown scaled to fit puts the full-size picture on the clipboard, but getting that full picture can hold up the UI thread. Opening an entry that was not decoded ahead should also return at once, with the picture following. A newer selection must supersede an older one still loading, so a damaged file that was skipped past is never shown or reported. Releasing the view must drop any picture still on its way. The tiled background should also keep covering the view after the window grows.

In the copy handler, bt_copytoclpbClick clears the clipboard, returns if there is no path or nothing is shown, and otherwise calls fullPicture() and sets the result straight away. When the view is fitted, the decoded image is a smaller copy, so fullPicture() probably has to decode the whole file again, and it does that on the UI thread inside the click. The existing test copyToClipboardIsFullPicture reads the clipboard right after the click and expects 1024×768, so it only passes because that work is synchronous.

I want the scaled case to run in a Job, copy_, alongside refine_. Its finished handler sets the clipboard only if the job was not cancelled, has a result, and the result is not null. When the picture is animated, or decodedSize() already equals doc_.natural, the image in hand is the full one, so that path stays synchronous and needs no decode. A second click must not let an older result land afterwards. So the handler cancels copy_ right after clearing the clipboard, before the early return for an empty or hidden document. Starting a job per click keeps this simple, and the lambda captures only the path, so it does not touch doc_ from the worker.

Because the clipboard is now filled later, the copy test has to wait. It switches from QCOMPARE to QTRY_COMPARE and keeps the same expected size. That keeps its point, which is that the clipboard gets the picture itself and not the fitted copy.

Loading a picture off the UI thread also needs its own test. I start with two files, a half-truncated JPEG and a good one. Clicking the first entry must leave isLoading() true and pictureShown() false right after lvclick, which shows the click did not block. Selecting the second entry before the first finishes must end with b_good.jpg as currentPath and no prompter messages, so the superseded damaged file is neither shown nor reported. Finally, clicking the bad entry again and calling releaseViews() must leave the view not loading and showing nothing. That pins down that a pending result is dropped and not applied to a view that has let go. Whether releaseViews already clears requested_ and cancels the decode still needs a look.

While I am in the tests, the background tester only checks the first size. I also want it to grow the window by 200 by 150, wait until the viewport is larger than the first grab, and check that the bottom-right pixel matches the pixel at the same offset within a 64×48 tile. It should also check that tileCount() equals (width/64+1)·(height/48+1) of the scroll area. That guards against tiles being laid out only for the first size.